Placing a new element is awkward. After choosing Insert Button, Label or Picture, the cursor changes, but nothing says what to do next or that Escape cancels. Where the element lands also differs from dragging: it ignores the View menu's snapping to the grid or to other elements, can end up on fractional pixels, and a picture with no size of its own seems not to be centred on the click. The status bar should prompt, e.g. "Click the canvas where the picture goes (Escape cancels)", and clear when placement ends. The element should land where a drag would put it, with Alt placing it freely.

Today `arm` takes the kind as a string, sets the placement cursor on the canvas, stores the name in `PendingAdd` and refreshes editing. That is all the feedback the user gets. `disarm` undoes those same steps. In `WorkSpace_MouseDown` the new element's position is the press point minus half of `geometryOf` the template element. That value is never snapped and never rounded. For a picture template with no size of its own, that geometry probably has zero width and height, so the frame's corner sits on the click instead of its centre.

For the prompt, I'll change `arm` to take an `ElementKind`, so it can name the element in the prompt text. The three `cmdAdd*_Click` handlers then pass the kind directly. `arm` shows the prompt through `showStatus`. When placement ends, whether by a click or by Escape through `cancelPlacement`, `disarm` should clear the status bar. It must clear it only if the status text still equals the prompt for the pending kind. Something else may have written to the status bar in the meantime, and wiping that message would be wrong. `disarm` gets the kind back from `PendingAdd` with `kindNamed`. If that returns nothing, it skips the check.

For the position, I don't want new snapping logic. The layout aids already own grid and element snapping for drags, so placement should go through `layoutAids->place` whenever `snaps()` is on. It snaps against `othersOnPage` with no exclusions, because the new element isn't on the page yet. The box passed in has to be the size the element will be drawn at. That means `shownGeometry` of the template, so an empty picture frame counts at its frame side, centred on the press. Alt-for-free comes from `QGuiApplication::keyboardModifiers()`. I won't rely on the unnamed int the mouse-down handler receives. Whatever box comes out, snapped or not, is rounded with `wholePixel`, so a new element never starts on a fraction. The picture's own width and height still reset to 0 afterwards, so it goes on taking its image's size.

That has a knock-on effect in the properties panel. If a sizeless picture is shown at its drawn size, pressing Apply without touching the width and height boxes must not freeze that size onto it. The Apply path for pictures should write width and height only when the picture has its own size, or when the fields differ from the shown size.

Tests should pin down several things. After Insert Picture, the status text is exactly the prompt. After clicking the canvas the text is empty, and the empty frame's geometry is centred on the click at `EmptyFrameSide`. The panel shows that side while `exactWidth()` stays 0. In a separate test, Escape after arming leaves `PendingAdd` empty, clears the status and leaves the picture hidden. Applying an image afterwards should still give the picture the image's size.